The manifest parser refuses any file of 4 GiB or more, and the publisher refuses to publish a client that has one. Game archives are often that large, so such clients cannot be published or repaired at all. Files of any size should be listed and read, with every piece at its true offset. Numbers too large to hold should still be refused, never wrapped. The manifest's header number should keep its present 32-bit range. A client with no large file must publish byte for byte as it does today, so older clients keep reading it.

Right now a ManifestPiece keeps first_byte and last_byte as 32-bit values, and a ManifestFile keeps total_size the same way. ReadNumber builds each number in 64 bits but refuses anything above UINT32_MAX. ParseFileLine adds up a running offset and fails when offset + size would pass UINT32_MAX. So the 4 GiB limit is deliberate, and in the parser it is applied in one place. It would be easy to drop that check alone, but then the offset casts to 32 bits and every piece past 4 GiB would start over the first ones. The fields, size(), and total_size all have to become 64-bit together.

Widening ReadNumber needs care. Its current check only works because the value is built in a wider type than the limit. At 64 bits there is no wider type, so 2^64 would quietly become 0 and 2^64 + 4 would become 4. I plan to check before each step: a digit is refused once value exceeds (most - digit) / 10. I will pass `most` in rather than hard-coding UINT64_MAX, because the header number should stay a 32-bit number. The header reader can then pass UINT32_MAX and keep refusing 4294967296. That call site still needs a look.

A 64-bit count raises a new problem. A line can claim 18446744073709551615 pieces and give only one, and reserving space for that claim would try to allocate an enormous amount. Each piece takes at least a comma, one digit, a comma and the 32-character digest. So before reserving anything, I will refuse a count larger than what the rest of the line can hold. A count of 0 skips this check, because there may be no comma at all. Sizes are already capped at kLargestPiece, and the count is now limited by line length, so the running offset can hardly wrap. I will still guard it with size > UINT64_MAX - offset, since a wrapped offset is exactly the overlap this work is meant to prevent.

Beyond the parser, the header comment that lists what fails a parse needs updating. The publisher's 4 GiB refusal has to go, along with its test that checks the "4 GiB" message. Everything that reads pieces to download, check or write at an offset probably still assumes 32 bits. Those places need a look for narrowing, especially size() results going into buffers.

Compatibility matters, because existing clients read 32-bit sizes. A manifest for small files must come out exactly as before. I will compare a fresh publish against the stored published-client data byte for byte, and cover the zero-piece hole copying while I am in the publisher tests.

The parser tests should cover both sides of the limit. On the accepting side, a file of 64 pieces of 64 MiB plus one byte must have total_size 4294967297 and a last one-byte piece at 4294967296. A 6 GiB file of 1536 pieces of 4 MiB must tile with no gap or overlap and end exactly at its total size. The file of 4294967295 bytes must still parse with the same piece sizes. On the refusing side, the test needs a size of 4294967296, which is over kLargestPiece, and counts of 2^64 and 2^64 + 1. It also needs sizes of 2^64 and 2^64 + 4, which would wrap to 0 and 4, a count with many more digits, a count of UINT64_MAX with one piece, and a count of 2 with one piece. Each refusal must leave manifest.files empty. The header must accept 4294967295 and refuse 4294967296. The Pieces helper needs 64-bit parameters to build these lines.